The request lines for the receipt list, a vote's contents, the latest vote and the balance spell their step values ("090", "130") and the latest-vote day and receipt ("3", "0000") as bare literals. The simulator checks these same values on its side. They should come from one shared definition, so the client and the simulator cannot drift apart silently.

Today, receipt_list_line and balance_line send g=090, vote_contents_line sends g=130, and latest_vote_line sends g=090 with day "3" and n=0000. Each of these is a literal written into the line builder. The exchange header is gaining named values for the steps, the latest-vote day and the latest-vote receipt. The simulator and the page builders are moving to them too, so the g it checks and the g these builders send should be the same symbol. I replace each literal with the matching constant. The step constants are char arrays, so they can be passed straight to inquiry_data and to the append chain in balance_line. kLatestVoteReceipt is a string_view, so it needs a std::string wrap before it is concatenated after "&n=". vote_contents_line already wraps the receipt the same way.

The output has to stay byte-identical. A test should pin the exact lines from all four builders against the literal expected strings, including the field order uh, inetid, g, u in balance_line. That way the refactor cannot change what goes over the wire.